The spectrum analyzer window's setting texts, entry boxes and centre knob need tests and a few fixes. When a box opens, its number should be in the user's regional format, with no digit grouping. Pressing Enter on an untouched box should then leave the setting as it was, even with a decimal comma. A spectrum loaded from a file may hold silent bins of minus infinity dB. The cursor readouts should show those as "--" and not as a number. The texts' unit choice and the limits on typed values should be fixed by tests, so that later work on the window cannot change them unnoticed.

The test fixture already drives cls_SpectAna through a FakeUnit and a RecordingSpectrumView and checks the peak search. I can't reach the setting texts, the entry boxes or the centre knob from here without a widget. That logic probably lives in the window today, so I plan to give the model a small surface for it: GetScaleTexts, CenterInBand, NextFFTWindowType, ScaleEntryText and SetFromScaleEntry. The window can call them, and the tests can pin them down directly.

The texts pick their unit by log10 rounded to three decimals, not by a plain comparison with 1000. So 976.5625 Hz reads "976.6 Hz", 1953.125 Hz reads "1.953 kHz", and a centre of 999.9999 reads "Center: 1.000 kHz" because its rounded logarithm is exactly 3. A centre of 0 has no logarithm, so it gets its own text, "Center: 0 Hz". The sweep text uses ScanRate times AverageN, but only while averaging is on. It switches between sec and ms on the same rounded logarithm, and the average text is empty when averaging is off. The numbers in these go through the existing invariant fmt or QString::number, so they read the same in every locale.

For typed values I send everything through the existing setters rather than clamping again in the new code. That way the limits stay in one place, and the tests show they still apply. Ten dB per division becomes a VSpan of 100 and VSpanIndex 4. A typed span of 50 snaps to the nearest span, at decimation index 0. "abc" parses as 0, and SetCenterFreq then limits it to 31.25. "-20.5 dBV" is not a number, so it reads as 0, while " -20.5 " with spaces is accepted. The averaging count goes through toInt after a clamp, and the tests pin its half-to-even rounding: 12.5 becomes 12 and 13.5 becomes 14. Box 4 is never used and must change nothing.

The opening text is the subtle part. Parsing with lMath_ValSingle reads the user's format, so the box has to open in that format too. Otherwise, under a German locale, Enter on an untouched box would change the setting. I format with the default QLocale and OmitGroupSeparator, so 12000.4 opens as "12000" and not "12.000". The test sets the German locale, checks "-7,3", "3,0", "12000" and "3906", and feeds two of these back: Vref ends near -7.3 and VSpanIndex stays 2. It checks that box 5 opens empty unless averaging is on, and it restores the previous default locale at the end so later tests are not affected.

CenterInBand moves the lower edge first and then the upper. At a span of 3906.25 Hz, 10 Hz moves to half the span and 34900 Hz moves to 35000 minus half the span. At decimation index 14, where the span is the whole range, only the middle, 17500, fits; the lower-edge rule gives it there, and the upper-edge rule leaves it.

For silent bins, the test builds a SignalArray of minus infinity with one bin at -20. It stores the array through fil_CfgFile with ArrayToHexText and a bin size, then loads it with LoadSignalData. Cursor A must report an infinite level and read "A: -- dBV  @ 1010 Hz", while cursor B still reads "-20.0 dBV". The difference text must be "V = -- dB", not an infinite or NaN value. GetCursorTexts and the peak search probably need a look so that they treat non-finite levels as no reading. I also expose a const reference, Spectrum(), so the drawing code can read the trace without copying it.